When a plist file has a UTF-8 byte-order mark at the start of a line after the first, loading and then saving it silently removes that mark. A save with no edits should leave the file byte-for-byte the same. A mark inside the text should be kept as ordinary content, not lost on each round trip.

PlistLineReader reads raw byte lines. Both ReadLine and NextField turn each line into a QString with QString::fromUtf8, and that conversion drops a byte-order mark at the start of its input. Because every line is converted on its own, a mark that begins any later line gets dropped as if it opened the file. Only one of two leading marks survives. On save the bytes differ from what was read. The mark that truly starts the file is probably dealt with earlier, where the encoding is detected, so per-line decoding has no reason to strip anything.

I'll decode each line with a QStringDecoder for UTF-8 set to ConvertInitialBom, so a leading U+FEFF stays in the string as a character. I'll put this in one small helper that both call sites use, so the two paths can't drift apart. A fresh decoder per line is fine because a line is a whole unit. The test should write a file whose second line starts with two marks before a comment, save it without edits, and expect the identical bytes. The existing cases with a mark at the file start, including one before a non-UTF-8 declaration, should still pass.